The publish bench can write a month of data records and measure record latency, but it has no way to produce alarm event logs. The publisher now sends alarm events and can run notifications, so we need a way to fill a folder's January 2025 event log with a chosen number of realistic events: raised, acknowledged and cleared in turn over the eight channels. Without it, event publishing and notification cannot be exercised at volume. The bench should be run as "tarvek-publish-bench events FOLDER COUNT", and the usage text should list this mode.

Today the bench's main accepts two forms. With three arguments and "month" it calls WriteMonth, which writes January 2025 data records into FOLDER/datafiles. With six arguments and "latency" it measures record latency. Anything else prints a usage line and returns 2. Nothing in the bench touches the event logs. Meanwhile the publisher now follows them through an EventStream, keeps a fold of alarm state and can feed a notifier. Testing that at scale needs a large, well-formed Events file, and writing one by hand is impractical.

I'll add an "events FOLDER COUNT" mode that builds events and writes them with the alarm library's own AppendEvents from alarm/EventLog.h. Formatting the lines myself would be the obvious alternative. Using the library writer instead keeps the bench's file identical to what the logger produces, so any parser mismatch shows up in the publisher, not in the bench. The target is FOLDER/datafiles/01-2025-Events.txt, and I create the datafiles folder first with mkpath, as WriteMonth does. Events start at 2025-01-01 00:00:00 and are spaced 260 seconds apart. The kind names cycle in the order Raised, Acknowledged, Cleared. The channel is n / 3 % 8 + 1, so each raise/ack/clear triple stays on one channel and the triples rotate through channels 1 to 8. The operator is "op1" only on acknowledgements. The value varies through ValueText(10.5 + n % 7) against a fixed "10.0" threshold.

Events are appended in batches of a thousand, with a final partial batch when n + 1 reaches count. This keeps memory bounded for large counts and exercises repeated appends to one file. A failed append returns 1. A count of zero or less writes nothing and returns 0. A non-numeric COUNT becomes 0 through toInt. A large count runs past January in timestamps but still lands in the January file, which is acceptable for a load bench. The usage string needs the new mode too, so I split it across two literals.

To test it, I'd run events with a count that is not a multiple of 1000. Then I'd check that the file has exactly that many records and that a kind-by-kind read gives the raise/ack/clear pattern on the expected channels. I'd also check that the publisher's fold reaches a consistent alarm state afterward.